Loading a large demo district takes too long, and the database it produces has no primary keys on the big tables that the bridge joins and filters on. Today every table that has a school and a year gets the same index on those two columns, plus single-column indexes on ID-style columns. The student, section, and daily and period attendance tables need proper keys for the joins and a second index for the date windows and section lookups. This should work on both SQLite and PostgreSQL, and the keys and indexes should still be built after the rows are loaded, not before.

At present the index builder, `indexes(flavour)`, walks the demo tables. For every table that has both SCH_NBR and SCH_YR it emits a CREATE INDEX on (SCH_NBR, SCH_YR). It also adds indexes on ID_NBR, FAM_NBR, EMP_NBR, EV_SEQ_NBR and NT_ID wherever the flavour has those columns. It takes no dialect, so its output is the same for SQLite and PostgreSQL. `catalogueObjects` calls it before creating the validation views. Nothing declares a primary key. The heavy tables (ST010, SC065, AT020, AT030) are therefore joined and windowed by date with only the school/year index and the single-column ID indexes to help. That is the slowness a large district shows.

I will keep a small table of per-table keys: a primary key column list and an optional second index. ST010 gets only a key, on district, school, year and ID. SC065 gets only an index, ending in COURSE and XSECTION for the section lookup. AT020 and AT030 get both: a key that includes CAL_DT (and the course and section for AT030), plus an index on district, school, year and CAL_DT for the date windows. A plain table keyed by name is easier to read and check than special cases inside the loop. It also keeps the generic pass for every other table. The index builder then needs the dialect. SQLite cannot add a constraint to an existing table, so there I emit a CREATE UNIQUE INDEX named `<table>_PK`. PostgreSQL gets ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY. Both are emitted after the data, as the builder already is, because building them once is faster than maintaining them row by row.

Every primary key here starts with DST_NBR, SCH_NBR, SCH_YR, so the leading (SCH_NBR, SCH_YR) index would be redundant for keyed tables. I skip it there and keep it for the rest, including SC065, which has an index but no key. The ID-column loop stays as is.

The risk is a generated row that duplicates a key, which would now make the load fail. Each key was chosen to cover the natural uniqueness, but the generators probably deserve a look for duplicates on those columns. Alongside this, the PostgreSQL writer moves to COPY blocks, and its test changes from comparing INSERT text to counting rows. A test for this part should check that both dialects' scripts still load the full district, and that each script carries the right key statement for ST010/AT020/AT030. It should also confirm that the _SCH index is gone from the keyed tables and still present on the others.